The C++ sources in the UI layer do not follow one layout. Some wrap parameter lists aligned under the opening parenthesis and some break differently, constructor initializer lists put members on one line, and include order drifts. Make the code follow one consistent formatting style, with no change in behaviour, so reviews stay focused on real changes.

In this file, the controls helpers comboBox and glyphButton wrap their parameter lists by aligning continuation lines under the opening parenthesis. checkBox keeps its whole signature on one line. The cause is probably hand formatting, or an older formatter setting, and nothing enforces a shared style. I plan to reformat to one style: when a signature is too long, break right after the opening parenthesis and indent the parameters one level. The other UI sources get the same treatment. In those files that means leading-comma initializer lists, leading "=" on wrapped assignments, templates on a single line, and sorted includes, as in ConversionSettingsPanel.

I am rejecting per-file hand fixes in favour of one formatter pass, because that is the only way to stop the style drifting again. The header declarations may wrap differently from the definitions, since their line lengths differ, and that is acceptable. The change must be whitespace-only apart from include order, with no change to parameter order, defaults, or bodies. A build with the existing tests passing is the check. A formatter dry-run in CI would pin the style down.